The club members board builds a separate table item for every cell, so filling it is slow and heavy when a club has many members. The board should stay the same for users: the same heading row and names and times, fastest first. It should just load and scroll cheaply. The tests and the timing harness that read the grid have to keep working.

The board's grid, MSFlexGrid1, is a QTableWidget today. LoadClubList writes the Name/Time heading into row 0 and creates a QTableWidgetItem per cell, and Combo1_Click calls clearContents and resets the row count before reloading. Allocating items per cell is what costs time and memory on a large club file. So I'm moving the data into a small model behind a plain QTableView. The grid keeps its object name, its geometry and its read-only, no-selection setup, and the heading row stays as the first row. I'm also giving the view a fixed vertical header and strong focus so it still scrolls and takes keys the same way. Long names and times get cut to 100 characters as they are collected. The stable sort by case-sensitive time text does not change, so equal times keep their file order.

Anything that finds the grid as a QTableWidget and calls item() or rowCount() will stop working. This main window test checks that row 1, column 0 holds "Ann" after F8 opens the board. It should now read that through model()->index(1, 0).data(), and it still closes the board afterwards. The other tests and the timing harness switch to QTableView and read the model the same way.